The tests build solid-colour fixture images by hand in many places, each time constructing a QImage and then calling fill. They also read and write small fixture files with repeated QFile boilerplate. This duplication is noisy and inconsistent. Fixture creation should be a single short, uniform call everywhere.

In this file, whiteSource builds a white RGB32 image of width by width*2/3 and writes it if missing. The scale test builds an 80x40 black mark the same way. Each spot spends two lines on constructing and filling. The same pattern recurs across the other test files, and a few also open, write and close QFiles by hand. I want one shared helper in the test support namespace that takes a size, a colour and a format defaulting to RGB32, and returns the filled image. The veiled-alpha case needs ARGB32, so the format must remain a parameter and not be hard-coded.

Here I only swap the two constructions for the helper. I keep the sizes, colours, save paths and the qFatal on write failure as they are, so behaviour stays the same. I won't change the file-exists check in whiteSource. No new test is needed. The existing tests should keep passing with identical fixtures.